When Korvath runs from a folder the user can't write to, such as an installed copy, the "Open V2 database" command opens both of its file dialogs in the program folder. That covers picking the .vdt file and naming the new .krd. A converted database saved there can't be written. Both dialogs should start in the same folder that New and Open Database use, the default database's folder, which the user can write.

Right now mnuFileOpenV2_Click passes programDir() as the starting folder to dialogs.getOpenFile for the V2 source and to dialogs.getTargetFile for the new V3 database. On an installed copy that folder is read-only for an ordinary user. The target dialog then suggests a place where the conversion's output can't be saved. New and Open Database already start in zDefaultDatabaseFolder(), which falls back to the user's data folder when the program folder isn't writable. So the simplest consistent fix is to use that same function for both dialogs here. I'd rather not special-case a writability check in this command. That means including core/userfiles.h and adding a short comment explaining the choice.

The Add button in the search window uses programDir() the same way, so it should get the same treatment. For tests, the import test should expect zDefaultDatabaseFolder() for both dialogs, including the target dialog, whose folder isn't checked today. I also want a test that only means something when the program folder is read-only. It should check that both dialogs open in the user's data folder, and it should be skipped when zProgramDirIsWritable() reports the folder as writable, since otherwise the default folder is just the program folder.